The cache, trash and config folders each work out their freedesktop.org base folder separately, and they disagree at the edges. When HOME ends in '/' or is just "/", paths come out with doubled slashes such as "//.cache". All three should follow one rule and give clean paths.

GetSpecialFolderPath handles CSIDL_INTERNET_CACHE by reading XDG_CACHE_HOME, using it if absolute, and otherwise appending "/.cache" to HOME. It only trims trailing slashes off the final result. So HOME="/home/u/" gives "/home/u//.cache" and HOME="/" gives "//.cache". HomeTrashFolder and ConfigFolder repeat the same logic with small differences. ConfigFolder falls back to "/" through HomeFolder, while the other two fall back to an empty string. Rather than patch three copies, I'll put one XdgBaseFolder(variable, homeRelative) in the AppPaths module, declare it in its header, and have all three call it. It trims HOME before joining, treats an unset HOME or HOME="/" as the root, and trims the result again.

This file then needs only the AppPaths include and a one-line call. Tests should pin down four cases. XDG_CACHE_HOME="/tmp/c/" gives "/tmp/c". A relative XDG_CACHE_HOME is ignored. HOME="/home/u/" gives "/home/u/.cache". HOME unset or "/" gives "/.cache".